Two startup tests for a damaged database check the same accepted-restore outcome, but each writes the checks out in full, and they have drifted apart. One checks only the tail of the restore question, not the full native path of the copy. The other never checks that the closing message names the file where the damaged store was kept. I want both tests to verify the same complete set of facts: the full question text with the copy's path and timestamp, the restored clients, the damaged file kept byte-for-byte, and the final message naming it.

Two tests cover the same scenario. In `UszkodzonaNaStarcie.KopiaPrzyjetaPulpitPokazujeJejDane` the user answers Yes to the offer, and the test checks several things. `Start()` succeeds. Exactly two messages appear. The first is a question saying the base "jest uszkodzony". The desk then shows "Kowalski Jan" and "Nowak Anna". One "przed-przywroceniem-*" file is kept with the damaged bytes, and the second message mentions that file. `UszkodzoneNowszeKopie.OferowanaStarszaSprawnaZJejChwila` repeats almost all of this inline after its own check of `spis`.

The copies have drifted. The first test matches only the fragment starting at the copy's file name, so a wrong directory or a missing "Najnowsza kopia automatyczna bazy to „" lead-in would pass. The second test checks the full sentence with `QDir::toNativeSeparators` around the path, but it never checks that `fake.komunikaty[1]` names the kept file. Each test covers part of the contract, and neither covers all of it.

I'll move the whole sequence into one protected member, `StartZPrzywroconaKopia`, in the fixture base class that already holds `Zachowane()`, `Klienci()`, `Tresc()` and `uszkodzona`. Both fixtures probably derive from it, since both tests already use those members. The helper keeps the stricter version of each check: the full question text with the native-separated path, and the check that the final message contains the kept file name. I considered a parameterised test or a free function. The scenarios differ in what comes before and after the start, though. The second test first checks that the newest copies are damaged, then counts rows in `klient` and calls `KopieNietkniete()`. A fixture method called in the middle of each test fits that shape better.

The path in the second test came from a local `kopie`. In the helper I build it from `folder + "Bazy/Kopie/..."`, the same directory `Zachowane()` lists. That probably equals `kopie`, but I should confirm this before relying on it. Both scenarios expect the offered copy to be "wirdolan-2024-03-04-201500.sqlite" from 04.03.2024 at 20:15. In the second fixture that is the older, sound copy chosen over damaged newer ones, so hardcoding it in the helper holds for both. A short comment at the call site will say it is the older copy.

One gtest detail matters here. An `ASSERT_*` that fails inside a void helper returns only from the helper, so the calling test keeps going. In the second test, what follows is a non-fatal `EXPECT_EQ` on the row count and `KopieNietkniete()`. Neither indexes `Zachowane()`, so an early exit from the helper leaves no out-of-range access behind. The indexing `Zachowane()[0]` stays inside the helper, after its own size assertion.

Nothing outside the test file should need to change. The second test now also asserts the final message's content, so if the restore path there builds that message differently, the test will fail and expose it. That is what I want. The row-count check and `KopieNietkniete()` stay in the second test because they belong to that scenario alone. After the change, both tests pin down the exact question wording and path, the restored clients, the byte-identical kept file, and its name in the closing message.